The helper that gathers a search scan's hits, sorted newest first, exists only inside this chat test file. The WhatsApp store and Messages source tests now need the same collection to check their search results. It should be shared across tests rather than copied into each one.

Right now this test file defines a local hitsOf. It builds a TSearchSink whose deliver appends each batch to a vector. It then runs the scan, sorts the hits with searchHitBefore and returns them. Its comment is also doubled, with two lines above it saying nearly the same thing. The WhatsApp store test and the Messages source test are gaining search checks that need exactly this. The WhatsApp one also wants to pass a cancellation flag, so the shared version takes an optional std::atomic<bool>* that this file does not use. Copying the helper into three files would let them drift apart, so I'm moving it into a shared SearchHits.h.

Here I only delete the local definition and include SearchHits.h. The existing scan() and other callers keep calling hitsOf with a single argument, so the shared signature needs a defaulted cancelled parameter. The shared version must keep the searchHitBefore sort so the expected newest-first orders here still hold. These tests should pass unchanged. I still need to check whether the std::sort and functional includes are still used here.